When a request has unsaved edits and the entry list's current row changes, for example because a search dialog moves the list, the form should not lose those edits silently. It should ask whether to save them first. If the user says yes but the save is refused, the list should go back to the entry being edited. If the user says no, the edits are dropped and the chosen entry loads clean. Separately, the province letters shown for a loaded request should read in capitals without accents, so Córvega shows as "CO".

The save-before-leaving question guards closing the form. The existing tests show that every way of closing asks, and that a refused save keeps the form open. A row change that comes from outside the navigation tools, such as a search moving the list, is a separate path. Per the search test, that path loads the entry found. I need to check that this path asks the same question about pending changes, or make it ask. The natural place is the list's own current-row change, because the search dialog moves the row there and not through a tool button. Guarding only the tools would miss that route.

The edge cases are in the answers. If the answer is Yes but the save fails, here because fpText2 is cleared, the row change has to be undone. Both the grid's "expediente" column and ci_expediente must still read 2. If the answer is No, the list moves to row 0, ci_expediente becomes 1, fpText1 shows "Conservas Ribera S.L.", and Modificado() is false. Undoing the row must not trigger a second question or a reload, so resetting the selection probably needs to be done with that in mind.

The test needs two saved entries, with the second on screen. The inline pair of guardarNueva calls shows up in several tests, so I use a shared guardarDos helper, which is declared next to guardarNueva. I also add one check to the loaded-packer test, after ActualizaCampos(1): fpRE2 must read "CO". That pins down the province letters for Córvega as capitals without accents.